When the announcer starts on a machine that has no system bus yet (for example, the avahi daemon or D-Bus comes up after our process), creating the avahi client fails immediately. We report "announcing is off" and never try again, so the service stays unannounced until it is restarted. Announcing should start by itself once the daemon becomes available, and the user should be told once that we are waiting for it.

Right now StartClient calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. That flag makes the library wait when the daemon is missing, but only if a system bus is reachable. With no bus at all the call returns null, and we report the error once and leave impl.client null for good. To recover without a restart, I keep the threaded poll that is already running and, on failure, schedule a timeout on it through api->timeout_new with a 5000 ms delay computed by avahi_elapse_time. When it fires, RetryClient frees its own timeout and calls StartClient again. I prefer this to a sleeping loop or a separate thread because the poll already runs the client callbacks, so every retry happens on the same thread as the rest of the client code.

Reporting every five seconds would flood the log, so I add a waitingReported flag to Announcer::Impl and report only the first failure, adding a note that announcing resumes once the daemon starts. RetryClient is defined before StartClient, so StartClient probably needs a forward declaration earlier in the file; I still need to check that. Shutdown also needs a look. A pending timeout holds &impl, so the poll must be stopped before impl is destroyed. A test should start with no bus, confirm there is a single report, then make the daemon available and confirm a client gets created.